Placing the main window when it first appears is slow on X11 when the X server is busy. Finding the window frame's size means asking the server a few questions, and each one has to wait for its answer just as the window is about to be placed. That delay shows up on screen. The questions should already be answered by the time placement happens. Placement code should also not have to ask for the frame margins a second time after being handed the outer window size.

Right now, `FrameMargins` gets its atoms through `Atoms`, which sends three `xcb_intern_atom` requests and then blocks on their replies the first time it is asked for a connection. That first call comes at the window's first placement, inside `RestorePlacement`. On top of that, the `RestorePlacement` callback calls `FrameMargins(this)` itself, even though `PlaceFramed` has just worked out margins to build the `OuterWindow`. On KWin the frame becomes known only later, through `WhenFramed`, so the callback's own query may not match the frame it was handed.

I am splitting the atom lookup so it can be asked early and answered later. The cookies are kept together with who they were asked of and who answered, so `Atoms` collects replies that are already on their way, and sends the requests itself if they were not asked ahead. A new function sends the requests and flushes, and the `TMainForm` constructor calls it first thing, while the rest of the window is still being built. `PlaceFramed` now hands the margins to its callback through a `Placer`, and the callers that ignore them (`OpenHelp`, `CentreOver`) get the extra parameter. There are two edge cases. When there is no connection, the early ask does nothing. When the connection changes, it has to be asked again. A test should check that asking ahead twice, or asking and then answering, gives the same atoms as the lazy path, and that the callback receives the later KWin margins on the second call.